On Windows, a message box that a step shows right after its progress window closes can open behind another window, such as the results viewer, or lose the keyboard to it. Boxes should always come up in front, over the window the operator used last. The Win32 and Qt shells should also handle progress windows the same way.

Today TWin32Shell and TQtShell each keep their own TViewerWindow that wraps TProgressViewer, and each implements OpenProgress and SetProgressAppName. On Close, the wrapper calls Terminate and at once hands the keyboard back to the window that was active when the step began. On Win32 the viewer's thread hides its window later than that, and the system then activates some other window of the program. That can land over a box the step shows next. BoxOwner also falls back to Home whenever none of our windows is active, which is exactly the state while a progress thread holds the keyboard. So the box can open behind the results viewer.

I will move the shared progress handling into a TViewerShell base class. Each shell then only supplies a KeyboardReturn callback. In Qt that callback is just activateWindow on a QPointer. On Win32 it waits until LiveViewerCount drops to zero, with a one-second cap, handling sent messages while it waits, and only then restores the foreground. BoxOwner falls back to GetLastActivePopup when that window is visible and enabled, and Box adds MB_SETFOREGROUND. A test should pin down that the keyboard only goes back after the viewer has gone, and where a box opens when no window of ours is active.